After a masked distance transform runs, the seed vector arrays X and Y are left holding whatever the transform wrote into them over the rectangle. A caller who reuses those buffers must then clear that region back to the far value before the next run. That is extra work, and it is easy to get wrong.

I want an option where the transform itself leaves X and Y as they were: the far value over the rectangle, and untouched elsewhere. The distances, signs and mask must stay identical bit for bit, whether or not the option is used.

Today `distance_transform_masked` writes vectors into `x` and `y` across the rectangle. It then uses them again in `BandSigns::finish`, which resolves signs either by searching the whole rectangle through `signs_in_box`, when it is narrower or shorter than 3 cells, or group by group through `signs_of_group`. Those sign passes read the vectors, so nothing can be restored until they are done. For that reason I don't want the caller to clear afterwards. I would rather thread an optional reset value, a pointer to the far value or null, through `finish`, `signs_in_box` and `signs_of_group`. Each box is then put back as soon as its signs are taken. The public call gets a trailing boolean that probably defaults to false, so existing callers keep today's behaviour.

The edge cases are the narrow-rectangle path, which must restore the whole rectangle as well, and the early return when there are no near-surface cells. That return probably still needs a look, because the rectangle must end up at the far value even then. The restore must only write cells inside the rectangle. It has to be bit-exact at `kInfinity`, not merely a large value. Outside the rectangle, X and Y must be untouched.

The existing randomized test already builds trials with arbitrary groups between near-surface cells, so I'll extend it. I copy the seeds before the ordinary run, run the transform with the reset flag on the copy, and then check every cell bit for bit. Inside the rectangle's cells (`cx0..cx1`, `cy0..cy1`), X and Y must be `kInfinity`. Elsewhere they must equal the untouched original. After the ordinary run, the reset run's mask must equal the plain mask, and its `p` must match the ordinary run's `p` by memcmp. That pins down that resetting never changes the results.